The boss firing-arc test checks InFiringArc against a boolean formula that just restates the rule being tested, so it can't catch a mistaken bound. The arcs should be pinned with explicit phases and expected results, including the edges, so the test documents and guards the real behaviour.

FiresOnlyOnItsTwoArcs currently loops over every phase from 0 to 359 and compares InFiringArc with an inline expression: phase > 100 && phase < 200, or phase > 270 && phase < 360. That expression is basically the implementation copied into the test. If someone writes the same off-by-one into both places, the test still passes. A reader also has to decode the comparisons to learn where the arcs start and stop.

I'll replace the loop with a small table of phase and expected-fires pairs. The table should sit on each bound: 100 and 101, 199 and 200, 270 and 271. It should also include 0, a few phases in the quiet gaps, and 359 at the top end. Each entry streams its phase on failure, so a broken case names itself. I'm dropping the exhaustive sweep on purpose, since the boundary values are what actually pin the arcs. The rest of the test, which spawns the ship and boss and records firing ticks, stays as it is.